The viewer draws video into another process's X11 window through SDL's software renderer. Today it uses YUV textures whenever SDL lets it create one, even though the software renderer has no native YUV support. The picture then gets converted to RGB and stretched with nearest-pixel sampling as a separate step. Scaled video looks blocky and costs more CPU than it needs to. The viewer should pick the YUV path only when the renderer really supports YUV textures. Otherwise it should show a smoothly scaled, letterboxed picture with as little per-frame work as possible.

Today `ensureOutput` tries to create an IYUV streaming texture unless `mode_` is already `kRgb`, and it takes `kYuv` if that creation succeeds. Only a failed creation drops it to an XRGB8888 texture sized to the frame surface. In RGB mode, `upload` locks a frame-sized rectangle and runs `sws_getCachedContext` with `SWS_BILINEAR`, producing BGRA at the frame's own size. `present` then uses `SDL_RenderCopy` to stretch the `width`×`height` source rectangle into the letterboxed target. So in RGB mode each frame is converted at full size and then stretched again by the renderer.

The problem is that texture creation succeeding tells me nothing about native support. The software renderer probably accepts an IYUV texture and converts it to RGB internally, then stretches with nearest-pixel sampling. Either way I end up with two passes and a blocky result. The honest test is what the renderer advertises. I'll query `SDL_GetRendererInfo` and take the YUV path only if IYUV or YV12 is among its texture formats. I'll introduce an undecided state so this probe runs once, on the first `ensureOutput`. If the YUV texture still fails to create, it falls back to RGB as before. Tests keep a way to force either path: `forceMode` replaces `preferRgb`, and the header comment describing the two modes needs rewriting to match.

In RGB mode I want swscale to do conversion and scaling in one pass, writing straight at the target size. The target size is only known in `present`, so `upload` will just stash a pointer to the frame, and `present` converts it into the texture at `target.width()`×`target.height()`. This beats keeping the full-size conversion and picking a better SDL scale-quality hint, because that keeps two passes. For the scaler flag, my understanding is that `SWS_FAST_BILINEAR` is the cheapest of the options when done inside the conversion, and it is still much smoother than nearest-pixel. Point sampling and full bilinear both cost more, so I'll name it once as a constant.

Several edge cases follow. The RGB texture now holds the picture at window size, not frame size, so it has to be at least `max(sw, w)` by `max(sh, h)`. The stashed frame is only valid until it is shown, so `present` takes `pending_` and clears it unconditionally, even when `showPicture` is false and nothing is scaled. Nothing in `present` should then touch a stale frame. I also keep the oversized-frame check in `upload` ahead of the early return, so RGB mode still rejects pictures larger than the surface.

The source rectangle for the copy in RGB mode becomes `scaledW_`×`scaledH_`, the size last written. `ensureOutput` resets those to zero because a new texture has no valid contents. I guard `SDL_RenderCopy` against an empty source so a present before any scaling just shows black. If the window resizes without a new frame, the old scaled image is stretched to the new target. That looks acceptable until the next frame arrives.

Tests should pin down three things. First, attaching to a plain window under the software renderer ends up in `kRgb`. Second, both forced modes still letterbox correctly and follow the window size. Third, the OSD text still lands at the top left of the picture. Those pixel checks read window contents back, so the test windows should be redirected with XComposite. That keeps readback correct when other tests' windows overlap on the shared display.